LVIS ground-truth files can flag annotations with an "ignore" member, but today that flag is thrown away when the file is read, so LVIS evaluation cannot honour it unless callers build and pass their own gt_ignore list. Passing None to configure_lvis should instead use each ground truth's ignore flag as read from its file, so that results match the file's intent.

The record reader builds per-row columns, and for ground truth AnnotationColumns keeps only the id, area and crowd flag. An "ignore" key on a record is an unknown field and is skipped, so nothing downstream knows about it. I'm adding a per-row gt_ignore byte column beside gt_crowd. The reader will take the member's truthiness the way Python's bool() would treat the loaded value, so that null, false, 0, "", [] and {} all count as false. Since I'm here, I'll also record which known fields a record carried as object members, in an object_fields bitmask. That lets written_fields report them later.

In this file the new column has to be treated exactly like its siblings. That means reserving it in reserve() alongside the other gt vectors, appending it in append() when chunks read in parallel are merged, and shrinking it in shrink_to_fit(). object_fields merges with an OR, because each chunk only contributes the bits it saw. The per-row byte count in column_bytes goes from 24 to 25. A test should read LVIS ground truth split across chunks with mixed ignore values, including falsy non-boolean ones, and check that row_ignore matches row by row after the merge.